Shared recording code and tests reach the Linux audio backend through a static accessor on the generic media interface. That ties the portable layer to one platform. Wiring should be chosen by the caller, with the platform-specific pieces handed in from outside. The fault-injecting test media should keep working afterwards.

Today FaultInjectingAudioMedia wraps the real backend by calling AudioMedia::system() twice. In createFile it wraps the real file in a FaultyFile. In makeResampler it forwards the call after counting resamplersMade. That static accessor is defined in the ffmpeg audio source, so the abstract AudioMedia interface quietly owns a Linux implementation. The same holds for VideoMedia::system() and VideoFile::create. I am moving those factories onto the Linux platform entry point instead, so AudioMedia::system() goes away and this test helper has to point at the new accessor.

Passing the inner media into the helper's constructor would be cleaner, but it would ripple into every test that builds one. For now I will call LinuxPlatform::audioMedia() directly and add its header. Nothing changes in behaviour: the failOpen throw and the nullptr path in makeResampler stay the same. The existing fault tests should still pass unchanged. That shows the wrapper still delegates to the ffmpeg backend.